Writing an output file safely (build it beside its name, then move it into place) currently works only on the real disk. It uses system calls directly instead of the file-system interface, so in-process runs against another folder or a test file system cannot exercise it. The same atomic-write behaviour is wanted through that interface. Interrupt cleanup must keep working.

Today the atomic-file code calls lstat, stat, mkostemp and unlink itself, and it keeps the temporary name in its own global buffer so that a signal handler can remove the file on interrupt. The handler calls plain unlink, which only makes sense relative to the current folder. The POSIX file system already opens and creates files relative to `directory_fd_`, so the atomic path ignores that folder. I am moving the needed operations onto the file-system interface: `kind_of`, `create_temporary`, `link`, `rename` and `remove`. The interface gives them defaults that fail with operation_not_supported, so a read-and-create-only test file system still compiles. In the POSIX implementation I override all five, each acting relative to `directory_fd_`.

The signal bookkeeping moves along with them. `create_temporary` records the name and the folder descriptor in plain storage, so the handler can call unlinkat without allocating. Only the latest temporary file is tracked, and a rename or remove of that file drops it from tracking. I document this one-at-a-time limit on the class. `remove_temporary_files_on_signals` installs the handlers for SIGHUP, SIGINT and SIGTERM. Tests should cover these cases: a name holding NUL is refused or reported absent; a prefix too long for the buffer fails with ENAMETOOLONG; a renamed temporary file is no longer tracked; a file system without these operations reports not-supported.